The velmora read command hangs when it is given something that is not a regular file. A FIFO passed as the definition or as an image blocks while waiting for a writer, and /dev/zero is read for ever. These inputs should be refused up front, like the other problems found before reading. The command should exit with status 2 and print a message that says whether the definition or the image is not a regular file.

The current file reader opens the path with a plain blocking O_RDONLY and then reads until end of file. The only limit is a check on st_size, and st_size is zero for a FIFO or a character device. A FIFO therefore blocks at open, and /dev/zero never reaches end of file. I could reject these in the read command alone, but the GUI batch run and the image loader have the same weakness. So the shared reader should stat the path first and refuse anything that is not S_ISREG. It should open non-blocking and fstat the opened descriptor to make sure the type did not change, and it should report "not a regular file" through an error string. The whole-file read also needs to stop once it passes its limit, so a file that grows is still caught.

In the read command I want the pre-read checks to produce "velmora: definition is not a regular file: <path>" and "velmora: image is not a regular file: <path>", both with status 2. The test should build a FIFO in the temp directory with mkfifo. It should cover a FIFO as the definition, a FIFO as an image after a valid one, and /dev/zero as an image, and assert each exact message. None of these cases should ever block.